The in-memory test renderer has accumulated surface that no test relies on and code that is written twice. It exposes a texture lookup by bitmap, a RenderTargetReader wrapper and type, a core pointer, a frame counter and live counts for vertex buffers, index buffers and shaders. Texture creation and render-target creation each fill a bitmap's hardware record with their own copy of the same code. The renderer should be trimmed to what the suites actually use, with that record filled by one shared path, so it stays small and the two creation paths cannot drift apart.

Today CreateTexture and CreateRenderTarget both end by writing the bitmap's BitmapHardwareData. Each sets textureFullWidth and textureFullHeight from the texture, sets left and top to zero, and sets right and bottom to the content size divided by the texture size. Each then stores the texture record through AsRecord and marks the record loaded. The only difference is that CreateTexture writes the region fields only when texture->faces == 1. CreateRenderTarget always writes them. Two copies of this bookkeeping invite drift, so I want one file-local helper. It takes the bitmap, the texture and a flag for whether to write the region. CreateTexture passes faces == 1 and CreateRenderTarget passes true, and the render-target flag is still set or cleared by each caller as before.

One detail needs care. Both paths currently compute right and bottom from local contentWidth and contentHeight. The helper has no access to those locals, so it reads bitmap->textureWidth and bitmap->textureHeight instead. That is only correct if those fields hold the same content size at the point of the call. I need to check in both functions that the bitmap's fields are set before the call and equal contentWidth and contentHeight. Otherwise the region fractions would change without anyone noticing. For multi-face textures the region stays untouched, exactly as now, and rendererData and loaded are still set in every case.

The rest is removal. TextureOf, Reader, core(), frameCount(), presentCount() and the three live counts for vertex buffers, index buffers and shaders appear unused by the suites. Probably nothing calls them, but before deleting I will search the test sources to confirm. With core() and frameCount() gone, the core_ and frameCount_ members and their writes in Init and BeginFrame go too. presentCount_ remains a member because Present may still use it for presented-frame bookkeeping. Only its accessor goes, so I need to confirm the member is still read somewhere rather than left dead. LiveTextureCount stays, since tests probably use it for leak checks.

Reader was the only producer of RenderTargetReader, so the alias in test_image.h goes as well, along with its functional include. The header comments that promised checks written against a RenderTargetReader need rewording. They should say the same pixel checks hold for both renderers via ReadRenderTargetPixels. If any suite took a RenderTargetReader parameter, it has to switch to calling ReadRenderTargetPixels directly. I will grep for that before deleting.

The existing texture and render-target tests should pin this down. After CreateRenderTarget, and after CreateTexture with a single face, a bitmap whose content is smaller than the padded texture should report textureFullWidth and textureFullHeight equal to the texture size. The same bitmap should report right and bottom equal to the content over texture fractions, and loaded set. A cube or multi-face texture should still leave the region fields untouched while setting rendererData. The build itself will show whether anything still references the removed accessors.